On every machine panel, a move that runs only while its jog button is held can keep running after that button is let go, as long as something else is held. That might be another jog button (for example one held with Space after tabbing to it) or a mill key chord. Likewise, a move started from a key chord can outlive its chord. Each held move should stop at the next tick once its own button or chord is released, whatever else is held. Any other held control's move should then follow once the machine is ready. A run-on move is a real hazard on hardware.

The hold modes work per tick. While a jog button is down, the panel sends a move toward the end of travel. When the operator lets go, the next tick sends cancelJob. I suspect the panel only asks whether any jog control is held, not whether the control that started the current move is still held. If so, tabbing to the neighbouring jog button and holding Space there while releasing the mouse keeps the first move running. A mill key chord held on its own would do the same. I still need to read the panel's tick logic in each model to confirm where that check sits. It may be shared or repeated per panel.

The mills add a second route. Chords normally move only in a step mode. If a speed radio is clicked and no tick has happened yet, a held chord's click turns into a move to the end of travel. Nothing ties that move to its chord, so releasing the chord while another chord or a button is held probably leaves it running. The opposite case needs guarding too. When a button starts a move and its own chord is held over it after the focus has left that button, the chord must not keep the button's move alive.

The fix I want is for the panel to remember which control owns the running hold move: a specific button, or a specific chord. At each tick it checks only that owner. Once the owner is up, it sends cancelJob. If another control is still held, its move is a separate request. That request goes out on a later tick, when the machine reports ready, and not in the same tick as the cancel. I prefer this to refining the "anything held" test with exclusions, because that approach would still let some combination slip through. Ownership handles buttons, Space-held buttons and chords the same way.

Edge cases to keep in mind. The VSP-30T uses jogUp and jogDown with a "low" radio, so it has to follow the same rule even without chords. A chord move must stop on the chord's release even if the chord's shared key is still down. The busy status must hold back the second move, and the ready status must release it. After the switch, a held chord in a hold mode must still not move on its own.

The tests need deterministic ticks. The panel's real timer could fire between two steps on a loaded machine, so I will install an event filter that drops timer events except those the test sends itself. Keys have to reach the window the way the window system delivers them, through its handle, so that focus, Tab, Backtab and Space behave as for a user. The dialog therefore has to be shown and active before connecting.

One test walks five models: press the first button, Tab to the next, hold Space, release the mouse. It then expects cancelJob alone while the machine is busy, the second move once it is ready, and cancelJob again when Space is up. A second test covers the four mills in three variants: another chord takes over, a button takes over, and a chord held over a button's move. The expected action lists are exact, so a stray move or a missing cancel shows up.